Game controller support is being added. It starts and stops SDL's subsystems and sets SDL hints on the main thread, while the sound output does the same on its own thread. SDL keeps its subsystem counts and hints without locking, so the two can corrupt each other's setup or teardown. Both must stay correct when they run concurrently.

Today the sound device's Session does its SDL setup in openAny: it sets SDL_HINT_NO_SIGNAL_HANDLERS and brings up the audio subsystem. Its destructor closes the audio device and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). It does this on the thread that opens the sound output, and nothing serialises it. Game controllers will now init and quit their own subsystem and set hints on the main thread. SDL's per-subsystem reference counts and its hint table have no lock of their own, so an interleaving could miscount or tear down the wrong thing.

I'm adding one process-wide mutex next to sdlLibrary(), because SDL's counts are process-wide too. I take it for the whole of openAny's setup and for the whole destructor. A lock per subsystem would not help, since hints and counts are shared state. Holding it across the full open sequence also keeps each hint paired with the init it is meant for, assuming the hint is reset afterwards within that sequence. openAny must return early, when the library fails to load, before taking the lock. The controller code has to take the same mutex, which still needs doing there. A test could open and close the sound device while controllers start and stop on another thread, and check that each side's subsystem is still up while it is in use.